The sync table counts a "jump" whenever one second's offset differs from the previous second's by more than 5 ms off the drift pace. A single late picture therefore counts as two jumps, one going out and one coming back. Only shifts that persist should count, and the legend printed under the card table should say so.

Right now MeasureSync walks consecutive offsets from kStartFrom on and counts every step that departs from pace by more than kJumpMs. A single late picture makes the offset spike for one second and then return. That produces two off-pace steps, so the jumps column overstates what a sound sink really does. A real jump is a shift that holds. I will count a step only if the offset is still off pace measured from the second before over the next second, and also off pace measured from two seconds back, so the return from a spike does not count either. At the ends of the series, where there is no next second or no second two back, I skip that extra check instead of rejecting the jump.

The rule needs the same description everywhere it appears. That means the SyncResult comment, the comment in MeasureSync, and the legend printed in RunCardTable, which is the wording I am changing in this file. A test should check three cases: a one-second spike gives zero jumps, a step that persists gives one, and a jump in the last second still counts.